When every row of a large grid is rewritten in turn, as a folder rename does to a big bin, the row store leaves waste in every slab. Today it gives that waste back by copying every live row of the whole store into fresh slabs in one go. On a large grid this stalls the window while the copy runs and every new page is faulted in. The waste should be given back in small steps instead. Each row must keep its cells, the bytes held must stay within a bound of the bytes in use, and an emptied store should hold almost nothing.

Right now compactIfWasteful fires once waste_ reaches 1 MiB and also reaches half of live_. It swaps out all the slabs, reallocates every row through alloc and frees the old slabs. The cost is proportional to the whole store and lands on a single edit. When a rename rewrites each row's path cell, every rewrite leaves a hole, so the store keeps crossing the threshold and keeps paying that full cost.

I will compact one slab at a time. Each slab needs its own live byte count, kept up to date in alloc and release. For that, slabs_ becomes a list of base, size and live entries kept in address order, and slabOf finds the slab holding a pointer. The loop picks the slab with the most waste, not counting the unused tail of the newest slab. It moves that slab's rows into the newest slab and frees it. If the picked slab is the newest one, I first give up its free tail, so the moved rows land somewhere else. An emptied slab has nothing to copy. I keep one freed slab aside as a spare, because alloc can reuse it without new page faults. The destructor must free the spare too.

A whole-store pass would be simpler, but the stall is exactly what I want to avoid. The test rewrites the path cell of 30000 rows over six rounds and erases rows from the middle and the end. After every single write it checks that heldBytes stays at or below 2 * liveBytes plus 12 MiB. At the end it checks every row's cells. After resize(0) it checks that liveBytes is zero and heldBytes is at most 8 MiB, which leaves room for the one spare.